The render command cannot edit a project properly. A style switch such as bold, italic, underline, outline or composite can be turned on but never turned back off on a loaded layer. There is no way to pick which layer the options change, or to stack a new layer on top. Long or multi-line text has to be escaped onto the command line instead of read from a file (--text-file). The progress bar is useless in farm logs and needs a plain per-frame form (--progress=plain). A mistyped option or command gets only a bare error, with no suggestion.

Today the style switches are plain CLI11 flags bound to bools in RenderOptions. Leaving bold off and asking for it off look the same. When a project is loaded, the command line therefore cannot clear a bold that the project file set. I want each of bold, italic, underline, outline and composite to be a std::optional<bool>. A small helper will register both --NAME and --no-NAME for each one, setting the optional to true or false. Only --NAME appears in the help; the negative form goes into an empty group, and the bold entry's help says that it and the others can be undone. In the other file, layerOptionsGiven tests `o.bold || ...`. With an optional that reads as "was given", so --no-bold correctly counts as a layer option. That file still needs a look for every place that used these as plain bools.

For layers, --layer N picks the project's layer from 1, with 0 meaning the last, and --add-layer puts the options on a new layer over the others. The footer has to explain this. It should also say that a new layer composites like the one below it unless told otherwise, which is what the empty optional for composite allows. While I am in the footer, I also want to spell out what the position anchors for each alignment, and how draft snaps it to a whole pixel while high quality keeps the fraction.

--text-file is one more option. The reading happens elsewhere, and it refuses text given more than one way. For progress I am replacing the bool with a string and using CLI11's flag default syntax, "--progress{bar}". A bare --progress then yields "bar" and --progress=plain yields "plain", so the flag stays backward compatible. Whether other values are refused still needs checking wherever the string is read. --quiet now means errors only, because warnings are silenced too, so its help text changes in both render and demo.

For suggestions, I want to act only when a ParseError carries a nonzero exit code, so that --help and --version still go through app.exit unchanged. The active subcommand is the first of render, demo, info or fonts that parsed. For each word in app.remaining(), an option-looking word has any "=value" cut off and is compared against every long and short name of that subcommand's options, or of the app's when no subcommand parsed. A bare word is compared against subcommand names only at top level. Inside a subcommand a stray bare word is more likely text, and guessing a command there would mislead.

If at least one hint printed, I print "Run with --help for more information." and return kExitUsage. Otherwise CLI11's own message stands. didYouMean returns an empty string when nothing is close, and that is what lets a real typo fall back to the normal error.

Edge cases: option names include the hidden --no-* forms, so a near miss may suggest one of them, which is acceptable. A single "-" is not treated as an option. Tests should pin down a few behaviours. --no-bold on a project layer clears bold, while leaving the switch out keeps it. A bare --progress means bar and --progress=plain means plain. A mistyped render option, with or without "=value", gets a suggestion and the usage exit code. A misspelt subcommand at top level is suggested. A word far from any name falls back to CLI11's message, and --help still exits 0.